The host dialog is where host profiles and login options actually live. Each profile is spread across ten index-aligned combo boxes, nine of them hidden, and the configuration code reads and writes the timeout, retry count, editor and check boxes straight from the dialog's widgets. Loading and saving the configuration therefore needs a built dialog. The profile data and options should be held in one place outside the dialog, and the dialog should only show them and send edits back. The dialog's behaviour should stay the same, and a new dialog should still show a timeout of 15 and 3 trials.

Today TConnectForm owns the profiles. CB_HostName holds the names, and nine hidden lists sit at the same index: CB_HostIP, CB_UserId, CB_Password, CB_RemotePath, CB_LocalPath, CB_LastLocalDir, CB_LastLocalFile, CB_LastHostDir and CB_LastHostFile. The constructor hides those nine. Callers go through appendProfile, setProfileAt, profileAt, profileCount, indexOfProfile and clearProfiles on the dialog. Configuration includes ui_connect_form.h, builds LoginOptions in dialogOptions() by reading NE_Timeout, NE_TrialTimes, E_editor, CB_autosave and CB_UseLastPath, and writes them back the same way in applyLoginOptions. The dialog is the store, so nothing can load or save without it.

I'll move the data into a ProfileList model that both sides share. It holds the entries, the chosen index and the LoginOptions. Configuration gets a ProfileList& where it had the dialog. LoadConfiguration then calls profiles.clear(), append, setOptions, indexOf and choose, and writeFirstRun reads profiles.options(). applyLoginOptions still resolves the editor before storing it. I could keep the combo boxes as storage and only add getters on the dialog, but Configuration would still depend on widget state and on the dialog's header. That is the coupling I want gone. ProfileStore and ProfileEntry move out of the dialog header along with it, probably into the model's header.

The dialog becomes a view. It takes the ProfileList in its constructor and listens to the model's signals: appended, entryChanged, removed, cleared, chooseRequested and optionsChanged. The option fields write back through editableOptions(). There are a few cases to get right. A dialog built over a model that already has entries must show them, so the constructor walks the existing entries first. When showOptions fills the fields, their change handlers must not write back into the model, so a showingOptions guard is needed. Renaming an entry's item text must not fire the selection handler, so changingHostList is set around setItemText. resetSessionProfile should take AutoSave from the model, not from the check box.

The tests have to follow the model. The fixture keeps a ProfileList, declared before the form, and passes it to TConnectForm. Every form.appendProfile, clearProfiles, profileAt, profileCount, setProfileAt and indexOfProfile becomes the matching call on profiles. hiddenIndex() no longer checks that nine widgets agree; it returns profiles.chosen(). The tests that confirm new and known profiles still check that the right entry is replaced or appended and that last positions survive, now read from the model. The removal tests keep their check that every combo box the form still has matches the remaining profile count. I need to look at which lists the form keeps, because that check will hold them to the model.

The number-field test used to assert the "tag" property of NE_Timeout and NE_TrialTimes. The defaults now come from the model's options rather than a widget property. So the test should build a second dialog over a fresh ProfileList and check that it shows "15" and "3". That checks what a user actually sees and holds whichever way the default is supplied.

ProgrammaticListChangesDoNotRunTheSelectionHandler is the most important guard. Appending, setting and clearing through the model must leave the session profile's HostName untouched and keep the chosen index where it was. Otherwise the signal wiring would leak edits into the session. I also want the anonymous-profile, start-path and removal-without-store tests to run against the model unchanged, since their calls only switch from dialog accessors to model accessors.